Error boxes take their caption from the process-wide application display name, which the main form overwrites on activation. That one setting is shared application-wide, so the form should keep its program title to itself. Boxes should still show "ekranik" before activation and the release hint after.

Today `main` sets the application display name to "ekranik". `FormActivate` then replaces it with `kHint` in the same deferred block that fills `ver` and the icon tooltip. `ShowErrorBox` reads `QGuiApplication::applicationDisplayName()` for its caption. In the code here, this global is read only to caption error boxes. But Qt probably also uses the display name in other window titles, and the value outlives any one form. Tests that build several forms would then see each other's state. I'd rather the title live on `Form1` as `applicationTitle_`, starting at "ekranik" so boxes shown before activation read the same as now. `FormActivate` sets it to `kHint`, and `ShowErrorBox` reads it. The parent choice stays as it is: `this` when visible, otherwise `nullptr`.

Once the form owns the title, `setApplicationDisplayName` in `main` is no longer needed and goes. `setApplicationName` stays. Any other place that reads `applicationDisplayName` still needs a look. I'll add a const `applicationTitle()` accessor. The activation test should then check that it equals the tooltip text, "ekranik 2oo6 beta o.912".